The socket layer's member fields use a trailing-underscore style (sock_, lastError_, buf_, id_, and so on). The rest of the project appears to follow a Delphi-like convention: T-prefixed types, and Exception thrown with u"" strings. Private fields that look foreign make the code read inconsistently and make it harder to grep for state. The private data members of the socket owner, the TCP socket and the Winsock starter should follow the project's convention in the header and in every platform implementation. Behaviour and public names must stay exactly as they are.

The POSIX implementation of the TCP socket reads and writes several private members through their trailing-underscore names. TSocketOwner::Close checks and clears id_. SysSend, SysRecv and SysReadable pass sock_.Get() to Fd before making the system call, and WaitFor passes it to WaitOn. Connect clears lastError_, and on success it moves the connected socket into sock_, sizes buf_ from SizeRecvBuffer (falling back to 65536 when that is not positive), and clears lastError_ again. None of this logic is wrong. Only the field naming is out of step with the surrounding codebase, which appears to use T-prefixed type names.

I'm renaming to an F prefix with PascalCase: id_ becomes FId, sock_ becomes FSock, lastError_ becomes FLastError, buf_ becomes FBuf, tlsFailure_ becomes FTlsFailure, tls_ becomes FTls, bufStart_ and bufEnd_ become FBufStart and FBufEnd, and dropPartner_ becomes FDropPartner. On the Windows side, error_ and started_ become FError and FStarted. This matches the T-prefix style already used for types. I considered changing the public accessors too, but LastError, TlsFailureText, Get, Valid and the rest are what callers use, so they stay untouched. This is purely a private-field rename.

Because these are private members, every translation unit that touches them has to change together, or the build breaks. That means the header declaring TSocketOwner and TTcpSocket, including the inline accessors and Fail. It also means the shared implementation (CloseSocket, StartTls, SendBuffer, RawRecv and probably Fill), the Winsock implementation with TWinsockStart, and this POSIX file. The header's inline member initialisers keep the same defaults: kNoSocket for the id, 0 for the error, buffer indices and drop partner. I should also search the project for any leftover trailing-underscore uses of these fields, for example in TLS code or friends, in case something outside these files reaches in. The compiler will report any miss on both platforms, but only if both platform builds are actually run.

No new tests are needed for behaviour. The existing suite should pass unchanged on both POSIX and Windows. It should confirm that a connect followed by send and receive still works, that LastError reflects failures such as WSAENOTCONN on an unconnected socket, and that move-constructing and move-assigning TSocketOwner still transfer the descriptor and leave the source holding kNoSocket.